Today a query's whole result is loaded into the client dataset at once, so large results use a lot of memory. The dataset should instead hold one page at a time, cut on the leading order column or on a fixed number of rows. It should still report the full record count and keep navigation working across pages.

The Impl already hands out cached prepared statements through Prepare and PrepareMarked, and Bind binds values to an entry. A paged reader keeps its statement stepping between its own calls, though. If it borrowed the cached entry, any other use of the same SQL on this connection would reset or rebind it mid-read. So I give the reader its own statement with Take, which takes the statement out of the cache, and it owns that statement until it is done. Copying or re-preparing on each NextPage would lose the cursor, so that is no option.

The dataset also has to know the whole result's row count while holding only one page. I add CountRows, which runs a counting statement of its own over the same SQL and marker values. For packet pages the count is often not needed: a result that fits in one page does not have to be counted. LaterCount therefore captures copies of the text and values and counts only when asked. Copies matter because the span and view the caller passes may be gone by then. The lambda keeps `this`, so it must not outlive the Impl, which needs a look. That is also why the header now includes functional. A test should check that the deferred count matches the rows actually read, and that another query on the same SQL during a paged read leaves the read intact.